Within QN, internal helpers are spread over three differently named detail namespaces: mesh_texture_detail, slam_detail and utils_detail. Callers and tests have to remember which one a helper lives in. We want one shared internal namespace under QN, so references are uniform and moving a helper between modules does not break its callers.

Right now the texture helpers, among them CornerColors, ExpandCornerCoords, PrintError, PrintInfo and StepTimer, live in QN::mesh_texture_detail. The mesh-decimation, reconstruction, point-deletion and logging helpers live in QN::slam_detail. Undistortion, plane grouping, FrameVector and the timestamp formatter live in QN::utils_detail. I can't find a reason the names differ, so I'm folding them all into QN::detail instead of keeping per-module names. The helpers I'm merging have distinct names (CornerColors, DecimateMesh, UndistortColor, GroupPlaneBlocks and so on), so probably no two of them clash once they share one namespace. Any remaining overload collisions still need checking when I build.

Every opening and closing namespace line and every using-declaration has to change, along with every qualified call site. That includes tests such as the LevellingCornerColors case that calls CornerColors directly, and the Timer test that calls FormatLocalStamp. The existing tests already cover behaviour. They only need the new qualification, and the build should confirm that no old namespace name is still referenced anywhere.